Several comments in the test suite run long: two or three wrapped lines to say what one line could. The malformed-lines tests are one example, with comments above the scripted peer, above the version check, above the error count and above the connect-reply cases. The wanted outcome is shorter comments that still say the same things: which bad lines are skipped, when a session ends, how many errors are expected and why, and what a version or session that is never told leads to. Behaviour and assertions stay exactly as they are. Compact comments make the tests quicker to read.

The comments in MalformedLinesTest state the scenario in full prose before some checks. Above the scripted DVR in EventSessionSkipsBadLinesAndKeepsGoing, one says the DVR answers the subscription with bad lines among good ones and then sends an endless line past the limit, which ends the session. In CommandCallsFindTheirReplyAmongBadLines, one says the connect reply tells no version, so the version is asked once and a non-text version stays unknown. Another names the four lines behind the expected count of 4 logged errors. ConnectRepliesThatTellTooLittle opens with a four-line note about older DVRs and malformed sessions. None of this affects the code. It is only longer than the point needs.

I plan to cut each comment down to a line or two and keep the facts a reader needs to check the assertions. Those are: bad lines mixed with good, an endless line ending the session, the version asked once, the four named bad lines plus the stray reply that is only noted, and session 0 with one error line for a session that is no number or is nested 200,000 deep. I drop narrative framing such as "an older DVR", and I drop restating "no reply at all" and "at the call's bound", because the case table and the deep string show them. I would rather shorten the comments than delete them. The error count of 4 especially needs its list, or the number reads as magic.

Nothing else has to change in this file. The strings, the ElementsAre expectations, LoggedErrors() == 4 and the 200,000-bracket input all stay the same. Other test files get the same kind of tightening, for example the Ask helper's comment, the retrieval Peer comment and the ONVIF alarm cases, so the style matches across files. Because no behaviour changes, no new test is needed. The existing suite should pass unchanged, and that shows only comments moved.